Some trailing comments in this header sit two spaces after the code instead of the single space the rest of the codebase now uses. For example, the "null: unset" note on SetMinDate and the "null: no value" note on FValue. Please make the header match the project's formatting so a formatter run leaves it untouched and future diffs stay clean.

The date-edit header has two lone trailing comments, one on SetMinDate and one on the FValue member. Each is separated from its code by two spaces. Elsewhere in the project the style being applied puts a single space before a lone trailing comment. Where consecutive lines carry comments, they are aligned into a column instead. These two lines have no commented neighbour to align with, so they should drop to one space. Nothing else about them changes: the declarations, the member type and the comment text stay as they are.

Behaviour is not touched at all. A null QDateTime still means "unset" for the minimum date and "no value" for the field, and the getters and setters keep their signatures. There is nothing to test beyond the project still building. The real check is that running the formatter over the file afterwards produces no further changes. Other headers are probably being brought to the same style alongside this one.